The EPD form refuses to save a date that is only partly typed, but it accepts a date that is fully typed yet does not exist, such as month 13 or 30 February. The form should treat such an impossible date the same way it treats a partial one. It should keep the form open, warn that no such date exists, quoting what the field shows, put the focus back on that field, and leave the stored document unchanged. This should happen on both save and print.

Today `CFormBinding::incompleteDate` walks the form's date fields. It flags one only when the field was changed from what was loaded, is not empty, and its text length differs from `kDateMask`. A string like 31132026 fills the mask completely, so the check passes it, and the form goes on to store a date that no calendar has. The fix belongs in the same walk. Once the length check passes, I also parse the text with `QDate::fromString` using "dd.MM.yyyy" and reject the field if the result is invalid. Each failure needs its own wording, so the finder returns the message template along with the field. The template takes the shown text as `%1`, and the caller fills it in from `displayText()`. I rename the functions to `wrongDate` and `datesValid`, because "complete" no longer describes what is checked. The existing `TestFormBinding` calls need updating for the new name. Unchanged or empty fields still pass.

For the form test I want a data-driven case that covers two kinds of impossible date in different fields. One is month 13 in `lineEdit_AccDocDate`. The other is 30 February in `lineEdit_RelatedDoc_RelatedDocDate`. The test clicks save and then print, and checks five things. The form must stay visible, and there must be two warnings. The first warning must start with "Такой даты нет: «…»" and quote the shown text. The focus must return to the field, and the saved bytes must equal the bytes from before.